The program speaks Russian, but a few places still read wrong. Counts always take the genitive plural, so "1 файлов" appears in the archive summary. The file picker sometimes opens as the desktop's own dialog, which follows the system language and shows sizes and dates in the system's format. The archive member list also shows a scroll bar even when everything fits. Counts should agree with their numbers, every picker should match the rest of the program, and the scroll bar should appear only when it is needed.

In chooseItems the dialog uses the Qt widget version only when folders and files are both allowed. In every other case the platform's native dialog can appear, and it speaks the desktop's language. Even Qt's own dialog shows sizes and dates in the system locale instead of our formatBytes and QLocale style. The folder chooser has the same gap. So I want one shared helper, speakRussian, that both choosers call after the file mode is set. It forces the non-native dialog, gives a Russian title when the mode is Directory, and installs a proxy over QFileSystemModel that rewrites the size and date columns. Folders keep the source's display text in the size column. The helper has to run after setFileMode so the Directory check sees the real mode, and it must not stack proxies if it is called twice.

ArchivesModel::summary always appends " файлов". I'll route the noun through Platform::russianPlural with the one/few/many forms, as the other counters being fixed alongside it do. This needs a check on 1, 2–4, 5, 11–14, 21 and 0. A test should pin summary for 1, 2, 5 and 11 files, and should cover that the Qt dialog appears and a file reads as formatBytes output.

MemberList forces its vertical scroll bar on with ScrollBarAlwaysOn. Switching it to ScrollBarAsNeeded lets short archives drop the empty gutter. I still need to look at whether the delegate's width depends on the bar always being there.